The run loop can tell us when a descriptor is readable, but not when it can accept more output. A writer on a non-blocking socket has no way to wait for the buffer to drain. Every loop implementation needs this, including the manual test loop.

The manual test loop also ignores descriptor watches entirely, so code that uses real sockets cannot be exercised under it.

Today the manual loop's watchFd just hands out an id and discards the callback, and unwatchFd does nothing. So no watch ever fires under the manual clock. Once the RunLoop interface gains a writable watch, this header has to declare the override. It also needs real bookkeeping: a map from WatchId to the fd, a read/write flag and the callback, so that unwatchFd can erase either kind of watch. Descriptors do not follow the fake clock, so I would not fold them into the timer-advancing calls. Instead I add an explicit pollFds(maxSeconds) that polls the watched fds once, runs the ready callbacks and reports whether any ran. A callback may unwatch another descriptor, so each id is looked up again before its callback is called.

The test should cover both the poll loop and the manual loop with one socketpair each. First fill the sending side until send fails. The writable watch must stay quiet while the socket is full. It must fire once after the peer drains it, and it must not fire again after unwatch.